A region a server creates can today be opened only by its owner. There is no way, through the C interface, to share it with the members of a system group. We need that, so that a consumer running under another account in that group can attach. A group that does not exist, or that the process is not a member of, should be refused with a distinct status and a sentence that names the group. The C header's error codes must also stay in step with the error catalogue, which is gaining several new conditions.

Right now `vorn_server_create` builds a core `RegionConfig` from the settings struct and calls `server->core.create(name, core_config, specs)`. Nothing carries a group, so the only protection on the mapping is owner-only. The C++ side is getting `RegionConfig::group`, and the catalogue is getting entries for `group_unknown`, `group_not_joined`, `group_not_applied`, `region_in_use_smaller`, `region_orphaned`, `region_recreated` and `producer_gone`. The C header needs numbers for all of them. They go into the existing bands: 12 to 15 after the stream-duplicate codes, and 44 to 46 after `region_truncated`.

I could add a group field to `vorn_region_config`, but that changes the layout of a struct callers already fill in. A separate setter on the server, `vorn_server_set_group`, keeps the ABI as it is. The server stores the string, and `vorn_server_create` passes it through to the core create. The group applies to regions created from then on. A null or empty group means owner-only, which is the default, so existing callers see no difference. A null server gets `VORN_ERR_NULL_ARGUMENT` through the usual `no_server()` path.

Two edge cases matter. The first is that setting the group must not validate anything. An unknown name is accepted by the setter and only refused at create time with `VORN_ERR_GROUP_UNKNOWN`, so the refusal comes from one place. The second is that the failure message must name the group. That comes from the catalogue's `{name}` substitution, which is probably filled with the group name rather than the region name for these codes. That needs a look.

For tests, the names test that pairs every header code with its catalogue slug needs the seven new pairs. That test is what keeps the header and the catalogue from drifting apart. The sentences test should check that the setter rejects a null server and accepts a nonexistent group. It should then check that create with that group returns `VORN_ERR_GROUP_UNKNOWN`, that `vorn_last_error()` contains the quoted group name, and that the server is freed afterwards. Passing a null config and zero streams is enough here, because the group check fails the create first, and it keeps the test short.